Two problems with opening and running a port. First, when a port opens despite finding a stale lock left by another process, that fact is dropped. If the open then fails, the error message says nothing about the lock, which would help someone in the field. Second, an open port whose owner binds no event handlers and no links still hands every batch of line events to the GUI thread, waking it for nothing. Such a port should not disturb the GUI thread at all. Received bytes must still wait for the owner to poll them, and line errors must still be cleared as before.

In `OpenDevice`, `TermiosDevice::Open` is called and any non-zero code becomes an exception. The busy case gets a plain "in use by another program" hint, and everything else goes through `kvel::RaiseComError(1, rc, path)`. The lock code can now report that it ignored a stale lock, through a new out-parameter on `Open`. I want that note attached to whatever error follows. To do that I build the message myself rather than leave it to `RaiseComError`. I take `kvel::OpenFailureHint(rc, path)` and append the note, with "; " as the separator when a hint exists and " - " when it does not. If both are empty I throw `EComPort(1, rc)`. I also add an `EComPort` constructor that takes an error number and a hint but no platform code, with `systemError_` set to -1, for failures that have no errno behind them.

For events, `DispatchEvents` currently switches on `syncMethod_` for every batch. Under thread sync, that queues a call for the GUI thread even when no `On...` handler and no link would receive it. I add a virtual check of whether anything is bound: any of the line-event handlers, or a link. It is virtual because a subclass that overrides the Do... raisers handles events without assigning handlers, and needs a way to say so. The check runs on the event thread, so it cannot walk `links_`. I keep an atomic `hasLinks_` and update it in `RecomputeHasDataLink`, which probably runs on every attach and detach. The check is made per batch, so a handler assigned while the port is open is served from the next batch onward.

When nothing is bound, the batch must still leave behind what the handlers would have left. Their error and queue reads clear the line-error word. So if the batch contains `evError` or `evRxChar`, I call `ClearCommError` on the device, when there is one. I do not read the data, because the bytes must stay queued for the owner's poll. A device that has gone away ends the thread at its next wait, so nothing else needs handling here.

Tests should use a subclass that counts calls to the check. With no handlers bound, sending several bytes and raising a frame error should cause no wake-ups and leave nothing pending in `CheckSynchronize`, while `PendingInput` still reports all the bytes.